A settings-file key with a decimal comma, such as "*CQ 2,9" or "*BITRATE 2000,9", is read today as the number before the comma (2, 2000), so the run goes on with a wrong value. The encoder refuses such a value, and this ini reader should refuse it the same way instead of taking part of the number.

The helpers ints and real in this file pass the text from the value's column to ininumberlastcol to readints and readreals, and they accept whatever those return as listok. A list-directed read stops at the comma, so "2,9" gives 2 and "2000,9" gives 2000, and nothing notices. The encoder's own line reader probably needs the same fix in its ints and real. That way both refuse the same lines, and the GUI and the encoder never disagree on a file. I don't want a separate comma scan in each helper. I would rather pass the flag readints and readreals take, which rejects a last number followed by a comma and a digit. The nullptr fills the failed-value slot that this reader doesn't use.

A comma is still fine between numbers in a list: only the last value followed by a comma and a digit is refused. Words after a number, as in "*CQ 5 kbit", should still read as 5. A test should pin that "*CQ 2,9" and "*BITRATE 2000,9" each end with the " error processing ini file:: " status naming the key and mark no key. It should also check that the existing rows still pass.